Tessaro's editor now paints itself at the requested scale instead of being drawn full size and resampled. A half-size snapshot of it therefore no longer closely matches the shrunk full picture. The snapshot test should still accept it as the same editor at half size, while staying strict for editors that are only resampled.

The test takes a full picture and a half-size picture of each subject, plus a shifted copy. It requires the mean difference to the shrunk full picture to be below 4.0 and below half the difference of the shifted copy. That ratio assumed every half-size picture is a resample. Tessaro now scales itself from its GuiScale.ini. At half size its text is set at the smaller size, and its scales pick labels that fit, so its picture differs more from a shrunk one even though it is correct.

I keep the absolute bound of 4.0 and the comparison against the shifted copy, so a wrong or misplaced picture still fails. I loosen only the ratio, to 0.75, for our own plug-in, which is the non-optional subject. Optional subjects are other editors the tool still resamples, so they keep 0.5. I also add a line to the test's leading comment saying that an editor that scales itself is painted at half size.